Sensor code looks up record set columns such as InstrumentID by repeating the same string literal in many places. A misspelled name only shows up as a failure at run time. Column names should come from one shared definition that every caller uses, so a typo is caught when the code compiles.

This file reads the sensor's number in two places: AddDataTable, through sensorList(state), and OpenSensorData, through state.rsSensors. Both pass the bare literal "InstrumentID" to text(). The same literal is repeated in the sensor list, navigation, deletion and chart-input code, and so are SensorID, SensorType, Recess and others. If one copy is misspelled, the record set lookup fails only at run time, and inside guarded() that failure probably surfaces as a logged database error, not as anything obvious. I will use the shared col:: names from store/Columns.h and include that header here. I am not adding local constants per file, because that only moves the duplication around.

Behaviour must stay identical. The constant has to hold exactly "InstrumentID", or TableExists and the "Table ... Already Exists" message would get a different number. The NodeLocation%1 names are formatted at run time, so they stay as they are in the chart code. A test should check that adding and opening a sensor's data table still finds the table named after its InstrumentID.